Fingerprinting a file only returns fpcalc's compressed base64 string, which is opaque. It makes it hard to compare our items against fpcalc's raw output or to inspect them when debugging matches. The quillon fingerprint command needs a `--raw` option that prints the items as plain comma-separated numbers.

Right now FingerprintFile in the public header runs the file through fingerprintFile and always returns strdup(compressFingerprint(items, true)). That is the fpcalc-style base64 of the compressed form, so the 32-bit items never reach the caller. I'll add an int32_t raw parameter before the optional durationUs pointer. When it is nonzero, I build a string of the items in decimal, joined by commas with no trailing separator, and return it through the same strdup/ReleaseFingerprint path. I prefer a flag on the existing entry point over a second exported function because failure handling, the duration output and the release function all stay shared. Every caller of FingerprintFile has to be updated for the new argument.

On the CLI side, the fingerprint command parses `--raw` before the `--length` and unknown-option checks. It passes the flag through and adds it to the usage string and the header comment. The header doc comment needs to describe the new format. A test should check that raw output is plain comma-separated decimals with no leading or trailing comma, and that the raw = 0 output stays the compressed base64 form.